When I export a sheet and type a name without an extension, the program adds the extension itself. If a file with that full name already exists, it is silently replaced without asking. Every export onto an existing file should ask first, exactly once.

Today asksavefile lets QFileDialog confirm overwriting, but the dialog only checks the name as typed. We append ".pdf", ".svg" or ".png" afterwards, so a file at the completed path never gets a question. Doing the check in the dialog cannot work for that case. So I turn the dialog's own check off with DontConfirmOverwrite. Then outputcommands::exportsheet asks once the final path is known, for every name alike. If the question came from both places, names that already have an extension would be asked twice.

I'll inject the question as a `question confirm` member, defaulting to askyesno with No as the default button, like `warn`. genmain can then route it through its own ask, and tests can stub it. A dangling symlink counts as being there too. A missing or declining confirm means no write. While here, the documents folder is used as the start folder only if it is really a directory. A test should check that declining leaves the file untouched, and that a new name writes without asking.